When a recording is double-clicked, it is written to the playback folder and handed to the opener. Today a write that stops partway, because the disk is full or a file size limit is hit, goes unnoticed. A truncated file can replace a good earlier copy and then be passed on. Also, a symlink or other non-regular entry under the recording's name is written through instead of replaced. A failed write should report why, leave an existing copy untouched, and open nothing.

Right now writePlaybackFile opens a QSaveFile on the target path, calls file.write(package.file) once, ignores the result, and commits. A write can take fewer bytes than it was given. With a full disk or RLIMIT_FSIZE the commit can still succeed, so a cut-short file replaces whatever stood under the name and its path is returned as if all were well. I'll loop the write until every byte is taken, and fail on a return of zero or less. The second write then gives the system's reason, such as "File too large". On failure I call cancelWriting and then commit, which only drops the temporary file, and report "cannot write <path>: <reason>" using the error string I saved before cancelling.

The second gap is what already stands under the name. QSaveFile writes through a link to its target, so a symlink there would send the recording somewhere else. Before opening, I check the entry: nothing or a regular file is fine. A folder gets a clear error and is left alone, since removing it isn't our call. A symlink, even a dangling one, or any other non-regular entry is removed first, and a removal failure is reported.

Tests should run the double-click under a file size limit below the recording's size, once with an earlier complete copy and once with none. They should check the exact error message, that the opener isn't called, and that the folder holds only the untouched earlier copy, if there was one. Other tests should put non-regular entries under the name.